A Legendre series of degree 11 with a triple root about 1.04e-3 inside -1 has no roots answered. The series is small enough at -1 for the end to count as a root, and the triple root is then lost. The series should give its triple root near -0.99896 and its four other real roots. Roots near an end need to be reliable.

In deflate_multiple, an end where the series is within tol is taken first as a simple root, and its band is recorded. When the search down the derivatives later finds the triple root, it lies inside that end's band. The take lambda treats any root inside a found root's band as the same root and returns 0, so the triple root is dropped. What remains is to divide out the end alone as a simple root. The quotient is then not the series', and the attempt is refused. I want a multiple root found inside the band of a simple root at exactly ±1 to take that end's place. It should not be discarded, and the end should not be kept beside it. In that case take removes the end from found_at, bands and mults and lowers total, and it counts the end as gone when checking the degree. Only the first such end is replaced. Equality with a root already found, other than the one being replaced, still refuses. I keep the rule this narrow so that a root in the band of a genuine interior root is still treated as that root again.

The test generator's cluster_within also has to recognise the opposite case. That case is two roots, a multiple one or a cluster, within 0.01 beyond an end where the series is within 100 tol, and those cannot be told from roots on the end. Such drawn series should be skipped, not expected to resolve. The new table case should pin down seven roots under 1e-12: the triple at -0.99896236924645943 and the four simple roots, checked to 1e-8.